The Python bindings for select_provider, and exposed functions and methods in general, spend too much time on every call. Each call copies its arguments into a slot array through the keyword binder even when every argument is given by position, in order. The element type's lookup hash is recomputed on every selection, though the type object never changes. Selection is called in hot loops, so this per-call overhead matters. The wanted outcome: positional calls go straight to conversion, and the element type's hash is worked out once and reused on later calls. Results and error messages must stay the same.

Today both Static::call and Method::call build a local slots array of kMaxParams entries, run bind(sig, args, nargs, kwnames, slots) to place positional and keyword arguments by parameter, and then hand slots to P::run. When there are no keywords and nargs equals P::count, the binder's only work is copying args into slots in the same order. The vectorcall args array already has the right layout, so I can pass it straight to P::run. The only thing stopping that is the signature. run and load_one take PyObject**, and args is PyObject* const*. Those parameters only ever read the slots, so I make them PyObject* const* throughout. The two paths then need the same body lambda, so I hoist it into a local and use it in both branches, once for the fast path and once after bind.

I keep this fast path narrow, for exact nargs == P::count with null kwnames only. Fewer positional arguments still go through bind, which leaves optional slots null so they keep their defaults. More arguments than P::count, or any keywords, also go through bind, so it stays the one place that reports arity and keyword errors. The fast path never reads a null slot, because every position is present. load_one's null check is harmless there. For methods, the borrow on self is still acquired before either branch, so in-place methods keep their exclusivity.

The second need is the memo. select_provider currently takes const ElementTypeId&, which gives no way to reach per-object storage, so the type hash is recomputed each time. The new Held<T> wrapper exposes the value and the object's memo. It needs its own Loader specialization. That loader mirrors the const T& loader: it checks is_instance<T>, reports not_an_instance with PyClass<T>::name, and holds a SharedBorrow for the call. It then yields Held<T>(obj<T>(object)). The shared borrow is what makes it fine to hand out a mutable memo reference while the value stays read-only. In select_provider, 0 serves as "not yet computed". So if type_hash ever truly returns 0, the hash is recomputed each call, which is only a little slower and gives the same result. That is worth a look in type_hash, perhaps to map 0 to another value. select_shared also needs an overload that takes the precomputed hash, which lives in the selection code.

The remaining pieces come along with this: ReadList gains a direct list and tuple path, and an initialization tweak for its inline arrays. Obj<T> needs a memo field, which belongs to object.h and still needs a look.

Tests should check several things. A call with all arguments by position gives the same result as one with keywords, or with a mix of both. Too many positional arguments and unknown keywords still raise the same errors as before. A wrong-typed argument is still named by its parameter on the fast path. select_provider gives identical results across repeated calls on the same element type, and across distinct type objects. Passing a non-ElementTypeId as element_type still raises the usual instance error.